The frame library hard-wires the editor: its main loop calls EditorStartup and EditScene directly. This forces every test binary and benchmark to define empty stubs just to link, and no other program can use the frame. The frame should know nothing of any particular program.

Today the header declares EditorStartup and EditScene. WinMain calls EditorStartup after the window exists, and RunFrame calls EditScene only when SceneNo is 1. Because of that, each benchmark and joystick test links against two editor symbols and defines empty stubs for them. The recording tests and the desktop tests define their own versions under those same names. I want the frame to hold a start-up function pointer and a fixed table of scene pointers that each program fills in before the loop starts. I prefer plain function pointers to std::function because they need no construction at startup.

RunFrame has to bounds-check SceneNo against the table size. Scene 0 is no scene, and empty entries must be skipped. WinMain should tolerate a null start-up. The editor gets a registration function. Its main, which I still need to find, has to call that and then an argument-joining entry point that runs WinMain. The stubs go away. One test should switch to scene 3 and then set SceneNo past the table end. It should pin down that the right entry runs and that an out-of-range SceneNo is ignored rather than indexed.